Building the statistical report tables (the category table, the point table, the rating report and the kind crosstab) can take a long while on a large admission campaign. While it runs the window gives no sign of life and may look hung. Once these reports are wrapped in a progress indication, the long loops that read query rows should keep that indication moving. The user should see that work is going on and that the program has not frozen.

In this file every report builder runs its SQL through RunQuery and then walks the result in a while (q.next()) loop. It fills hashes and count vectors: counts per direction and category in categoryTable, distinct counts, PointStats in pointTable, directionOf in ReitingReport, and kindSort in KindCross. These loops are where the time goes on a big database. Nothing inside them tells the rest of the application that work is still happening.

Elsewhere, work is being framed by a WorkProgress scope that shows a message. One example is ProduceReportTable around the template load and WriteReportTable. ProgressStep calls go into the inner row loops of the workbook writer and the journal code. I'll take the same approach here and put a single ProgressStep() at the top of each q.next() loop body, after including platform/progress.h. I won't add a WorkProgress in this file. The scope belongs to whoever starts the report, so these functions stay reusable. A step taken with no progress open probably does nothing, but I need to confirm that in progress.h before relying on it.

ProgressStep is called once per row, so it has to be cheap, and it most likely throttles itself internally. That is worth checking too. The step goes before any `continue` or early exit inside a loop body, so skipped rows still count. A test should check that each report's output is the same with and without an active progress. It should also check that calling these builders outside any WorkProgress neither crashes nor shows a window.